The codec plug-in runs inside our own process, so a plug-in that crashes or hangs on a bad file takes the whole application down with it. Plug-in decoding should be able to run in a separate worker process, where such a failure costs only that one call and looks like an empty plug-in answer. The in-process mode must keep working unchanged.

Today the plug-in steps are written around paths. `detectFormat` sits in an anonymous namespace and calls `plugin::GetFileType(path)`. `announcedIconBytes` opens the path itself with `kernel::openRegularFile` before `pread`ing the header and directory entry. `checkAnnouncedSize` passes the path on to `plugin::Load` for the header-only probe. A worker process would receive open descriptors, not paths, so this code cannot run there as it stands. I want one set of steps that runs wherever the plug-in library is bound: in this process when the plug-in runs in-process, in the worker otherwise. Those steps take a descriptor of a regular file, read from its start. The path still comes along only because TARGA has no reliable signature and is recognised by name. So `detectPluginFormat(fd, path)` uses `GetFileTypeOf(fd)` on the content and `GetFIFFromFilename` on the name. The icon and announced-size checks take the fd. I am not keeping two copies of the code, one per mode, because the two would drift apart.

I am exposing the pieces the worker needs in the header. `pluginLeavesFormat` covers BMP, PNG, GIF and unknown content. A whole load returns either a new entry or, for a TIFF of two pages or more, a container of multi-page handle, file handle and page count that the caller owns. A single page load leaves `childId` at 0 when the page cannot be locked. The `pread` calls already use explicit offsets, so they do not depend on where the descriptor is positioned. Tests should drive a hostile test plug-in and check the following: a crash, hang or garbage reply fails only that call, and the next call gets a new worker; the loaded pixels and format name come out right; pictures arrive read-only; containers survive a worker restart; and the in-process mode starts no worker.